In the program list, "Edit" behaves differently from "Add New" once the editor is saved. After an edit the list only reloads: the saved program is not reselected, and choosing "Save and Upload" does not upload it to the dialog's displays. Both entry points should end the same way.

Today `OnAddNew` runs the editor and, on `Accepted`, calls `Refresh()`. It then looks up the saved row with `findItems(editor.Name(), Qt::MatchExactly, COLUMN_NAME)` and goes on from there. Judging from its flow, it probably selects that row and starts the upload when the user picked "Save and Upload". `OnEdit` only calls `Refresh()`, so the program the user just edited is not selected and an upload request from the editor is dropped. Rather than copy the tail of `OnAddNew` into `OnEdit`, I move it into one private method that takes the finished `CProgramEditDlg` and call it from both. The header then needs only a forward declaration of that class.

Looking the row up by `editor.Name()` also handles a rename during edit, because it uses the name as saved. If no row matches, the code should do nothing rather than assume one exists. A test should edit an existing program from the row menu, choose "Save and Upload", and check that the row is selected and the displays received the program. Plain "Save" should only reselect the row.